The simulated FX2 board runs its operating firmware but cannot acquire. Only the loader-style requests are answered, so every acquisition vendor request stalls and nothing ever shows up on the scan pipe. That leaves the driver's scan path, both single-frame and continuous streaming, with nothing to test against on a simulated bus. The simulated board needs to accept the init, get-scans, stop, deinit, reinit and digital I/O requests. It should produce scan frames from its sensor model or a test-supplied pattern, stream them at a configurable rate, and let tests inject frame faults, all as the real firmware would do.

Today `Fx2Board::handleControl` records each request and passes everything that is not stalled to `serveLocked`, which only knows the loader and firmware-identity requests. The 0xD0–0xE0 acquisition requests fall through and stall. The constructor only copies the config and fills RAM from a running image. `plug` hands back the port from `usb::plugSimulatedDevice` without the board keeping it. That matters because a streaming thread that sends frames on its own, outside any control callback, needs a port to send on.

I'll add an `isScanRequest` switch over the eight acquisition request codes. Those requests go to a separate `serveScanRequestLocked`, and everything else keeps going through `serveLocked`. I'm not widening `serveLocked` because scan requests need different outputs: a frame to send and a flag asking to empty the scan pipe, not the `reenumerate` flag. A separate function keeps the two firmware surfaces apart and lets the scan code live in its own source file. The sensor model and the frame rate get initialised from `config_` in the constructor's init list. That only works because `config_` is declared before them, so I need to check the member order in the header. `plug` will take the board's mutex and store the returned port in `port_`.

Locking is the subtle part. The state change and the frame build happen under `mutex_`, inside the existing scope, so the scan counter and the fault queue advance in step with the request log. Flushing the scan pipe and sending the frame happen after the lock is released, the same way the existing unplug is handled. Sending from inside the lock could deadlock against the bus's device thread or the streamer. The flush for REINIT comes before any frame, so a frame from the same call is not thrown away. `sendOutgoing` has to deal with the fault outcomes: no send, a delayed send, a halt, or a partial send followed by disconnect. A request that stalls still records `Stalled` through the existing `EPIPE` check. I also need to make sure the destructor stops the streamer before `port_` goes away.

Tests should cover these cases. A single-mode GET_SCANS returns exactly one frame on pipe 0x86 with NumScans scans, each ending in 0xFF 0x00. A continuous mode keeps streaming until STOP or DEINIT. REINIT empties the queued data but streaming goes on. Each fault touches only the next frame. Non-scan requests behave exactly as before.